Batch mode sits idle at the start of every lot while it waits for the system's font families to be listed. That listing can be slow, and it blocks even though nothing needs fonts until the chart is drawn or a project's settings are read. The wait should overlap with reading the data file. The chart must still end up with the same font list and the same chosen font as at start-up today. A lot whose file never gets read should not need the fonts at all.

Today ChartDocument::startUp takes a ready vector of font names and passes it straight to qv::startUp. LotRunner fills that vector in its constructor with screenFontFamilies(), so the whole lot waits on the listing before reading anything. I plan a second startUp overload that takes a FontSource callable. It runs the session start-up without fonts through the new two-step qv::startUp(Session&) and keeps the source in m_pendingFonts. settleFonts() then calls it once and hands the result to startUpFonts with m_fallbackFont. It moves the source out and nulls it before calling, so a second call returns early.

The settle point matters. Drawing needs the fonts, so drawPlot settles first. A project load reads font settings in readProject, so it settles right before that. A plain data load settles after parseLoad, once the file is read but before `applying` changes the chart. That lets the test check the points are still empty when the source is asked. A load that cancels or fails before reading never asks. The runner therefore calls settleFonts() after runLot so the session always ends complete.

On the runner side, the list becomes a shared future. It runs async when there is more than one hardware thread and deferred otherwise. Because of that, the copy constructor has to share it. checkSettingValues also takes a callable and only lists fonts when a setting is of font kind. The test should pin down four things: no call before a real read, and exactly one call after it. The sorted list and the Liberation Sans choice should match an eager start-up. A later settleFonts() must not ask again.